An encrypted backup is refused outright today, even when its keys are already kept. Opening it should work: its manifest and any file asked for should be readable as the phone had them. Reading a file needs its per-file wrapped key and true length from its description.

Today this header offers only DecodeFileDescription. It fills a DBITEM_FileList record from the description blob and returns false, filling nothing, when the blob does not decode or has no "$objects". That record serves listing. Nothing pulls out the two facts that decrypting one stored file needs. The first is the "EncryptionKey" value: 4 bytes of protection class, little-endian, followed by the wrapped key. The second is "Size", the plaintext's length, which lets the decrypted copy be cut to its real length. I am adding a small struct for these and a second decoder, DecodeFileEncryption. The other choice was to widen DBITEM_FileList, but these facts are only needed when one file is decrypted on demand (the DecryptedFile path behind ReadablePath, probably reading the blob through the new fileID query). Listing should not carry them.

A description may lack either field. With no key, archivedKey stays empty. With no size, the value stays -1, so the caller can tell that it should not truncate. The function returns false only when the blob does not decode as a keyed archive. Tests should cover a blob with both fields, one without "EncryptionKey", one without "Size" (expect -1), and a blob that is not a keyed archive (expect false). They should also check that the 4-byte class prefix is kept intact in archivedKey.